The restore window can list a backup as sound and then fail when asked to restore it. Today the listing only checks that the archive is whole and matches its manifest. It does not check whether this budget can take the backup back. Examples: a table or the settings are missing, a table's fields differ from this Pursekin's, or a file lies outside the budget's folder. The window, the command-line listing and the restore itself should all give the same answer for the same reason. Backups that are whole but unusable should show as "cannot be restored", not "damaged".

Today `reload` fills the list from `listBackups(backupFolder(app_.dataDir), app_.files)` and marks a row "damaged" only when `BackupEntry::damaged()` is true, which means the backup was found damaged and no manifest was kept. `showSelected` then calls `readBackup(app_.files, b->file, error, false)` with table loading switched off. It shows the preview from whatever that returns. So a backup whose tables do not load or do not count up still gets a preview, and a backup this budget cannot take back looks sound. The restore refuses it later, for a reason the window never gave.

The fix is to ask one question everywhere. That question is the new `judgeBackup`, which reads the backup through with every checksum checked and every table loaded and counted, and checks that a restore would put each part in place. Its `BackupVerdict` carries the contents when restorable, a `damaged` flag separating a broken archive from an unusable one, and `refusal()` for the text a person reads. `listBackups` now takes the `AppContext`, since judging needs the app. Each entry exposes `restorable()`, `damaged` and `problem`.

In this window I use `restorable()` for the list, the preview and `restoreSelected`. The column reads "damaged" or "cannot be restored" depending on the flag. In `showSelected` I judge the file again instead of trusting the list, because the file may have changed since the list was made. I take the preview from `verdict.contents`, so it is built from the same reading the restore would use.

The command-line listing needs the same split between DAMAGED and CANNOT BE RESTORED. Tests should pin down three things: a whole backup missing a table or the settings is listed as cannot be restored, a restore refuses it with the same text, and a file that changes after listing is refused in the preview.